There is no way today to emit sequences as FASTA records with the bases wrapped at a fixed line width. Callers that want to write FASTA output need to know the exact byte size of a record ahead of time, so they can allocate once, and then need to fill that buffer without extra copies.

This file already holds small noexcept helpers over std::string_view, such as gc_iupac_fraction and count_bytes, but nothing that produces FASTA text. I want two pieces. The first is a size function, so a caller can reserve exactly once. The second is a writer that fills a caller-provided buffer through a raw char pointer and returns the end pointer, so records can be chained without intermediate strings. The size is the '>' plus the header newline (that is the +2), then the header, then the bases, then one newline per wrapped line. The line count is a ceiling division, so empty bases add no lines, and a partial last line still gets its newline.

Very large inputs could overflow the sum. I use __builtin_add_overflow and return SIZE_MAX so the caller's allocation fails loudly instead of quietly undersizing. Width must be nonzero, because both the division and the loop stride depend on it. Callers probably need to guarantee that. The writer copies memory, so the buffer must be at least fasta_record_size bytes. Tests should pin down that the pointer returned by the writer minus the start pointer equals the computed size for these cases: empty bases, bases that are an exact multiple of width, a partial last line, and a width larger than the sequence. A further test should check SIZE_MAX on overflow.